When a file's data is streamed to its destination during recovery and the destination refuses a chunk, for example because a write failed, the read stops with a plain false. That false looks the same as damaged or unreadable source data. On top of that, the low-level readers raise the engine-wide cancel flag themselves, so one bad destination write can stop the whole recovery run. Callers need to be able to tell "the source could not be read" from "the sink refused the data", and decide for themselves whether to cancel anything.

Today `ReadAttributeData`, `ReadCompressedData` and the helpers `SendZeros` and `SendBytes` all return bool. When the sink returns false, the helpers set `g_engineCancel = true` before returning false. `NTFSRunList::StreamData` does the same for sparse runs, and so does `VolumeBase::StreamingRead` for each chunk. So a refusal from the sink does two things at once. It collapses into the same false as a device read failure, a bad compression unit or a failed allocation. And it flips a global that ends the entire run. The reader has no business deciding that. Only the caller knows whether a refused chunk means "skip this file" or "stop everything".

The code suggests two other fixes. One is to keep bool and have callers check `g_engineCancel` afterwards to learn why the read failed. But that flag is shared with real user cancellation, and keeping it as a side channel is exactly what causes the unwanted stop. The other is an out-parameter for the reason, which is clumsy to thread through every layer. A small result type with `kOk`, `kReadFailed` and `kSinkRefused` keeps the reason in the return value and passes it up unchanged. So every layer returns `ReadOutcome`, and none of them touches `g_engineCancel` any more.

Inside `ReadCompressedData` the failure paths stay as they are but return `kReadFailed`. These are a zero cluster size, a `compressionUnit` above 16, a unit larger than `kMaxUnitBytes`, a failed allocation, an unreadable or out-of-runs unit, and a negative result from `Lznt1Decompress`; a local `kFailed` keeps those returns short. Each unit sends its valid bytes first and then its zero tail. The zero tail must be sent only if the bytes went through, and whichever outcome stops the unit is the one returned, so a refusal is not reported as a read failure. In `ReadAttributeData`, the non-resident path returns the outcome of `StreamData` unchanged when it is not `kOk`, then the outcome of `SendZeros` for the part past the initialized size. A zero count sends nothing and returns `kOk`.

The resident path is an edge case. The value is handed to the sink in one call and its answer is ignored. Nothing is left to stop, and the sink keeps its own record of a failed write. So the result there depends only on whether enough bytes were present: `kOk` or `kReadFailed`. I'll say so in a comment and in the header comment.

This has to happen everywhere at once. The header declarations change, and so do `NTFSRunList::StreamData` and `VolumeBase::StreamingRead`. The exFAT `ReadItemData` path gets the same treatment, since it calls `StreamingRead` and writes its own zero fill. Every caller that tested these functions as bool needs a look. A comparison left as `!ReadAttributeData(...)` would quietly misread the enum. The recovery layer above probably now has to choose, on `kSinkRefused`, whether to mark the file failed or to raise cancellation itself.

Tests should use a sink that refuses the Nth chunk. They should check that `ReadAttributeData` and `ReadCompressedData` return `kSinkRefused`, that no further chunks arrive, and that `g_engineCancel` stays false. They should cover a refusal during the zero tail past the initialized size, and one inside a sparse run. A truncated run list or a corrupt compressed unit should give `kReadFailed`. A resident attribute whose sink refuses should still give `kOk` when the value is complete.